Some GUI tests always save PNG screenshots into the current working directory, such as the routed KSEA–KPDX plan window and the typical-road main, plan and measure views. This litters whatever directory the tests run from, and a test can fail when that directory is not writable. Screenshots should be opt-in and go to a folder the user picks.

Today RoutedPlanFromTheDefaultDatabaseIsReadable ends by asserting that window->grab().save("planwindow_ksea_kpdx.png") succeeds. That is a bare relative path, so the file lands in whatever directory the test runner uses. Because it is an ASSERT, a read-only or sandboxed working directory turns a pure layout check into a failure. The column-width checks before it are the real purpose of the test, and the image is only there for a human to look at. I want the save to happen only when an environment variable names a target folder. I am using KRV_SCREENSHOTS, the same variable the typical-road test now reads. When it is unset, nothing is written and the test passes or fails on the text-fit expectations alone.

When the variable is set, I build the path by joining the folder and the file name with "/". A trailing slash in the variable only yields a harmless double slash. I keep the ASSERT in that branch, because a user who asked for a screenshot should hear when it could not be written. I also update the comment above the test to say so. This file probably needs <cstdlib> for std::getenv, the way the other test adds it. I should check whether it is already included.